Saving the grid as CSV replaces the target file as a single step. Callers have no chance to act on the new file once its bytes are complete and before it takes the old file's place. For example, they cannot carry over the old file's permissions or other metadata. We need such a moment. Without it, callers can only act before the file is written or after it has been swapped in, and at either point a failure or a half-done state becomes visible.

Today `CsvRows::saveTo` opens a QSaveFile and streams the rows through `writeTo`. It then calls `commit()` straight away and throws FileCreateError if either the write or the commit fails. Because commit both flushes and renames, there is no point between "fully written" and "replaced". I want an optional callback that receives the open file as a QFileDevice at that point. Before calling it, I flush explicitly so the callback sees every byte on disk, and a flush failure raises the same FileCreateError as before. The callback itself goes before commit, not after. After the rename, the old file is already gone, and any metadata the caller wants to copy or set should land on the temporary file, so it is in place atomically.

The parameter defaults to an empty std::function. Existing callers are unaffected, and a null callback is simply skipped. The header needs a QFileDevice forward declaration, and the doc comment should say when the callback runs. If the callback throws, commit never happens. QSaveFile should then discard the temporary file, which is probably what we want, but I still need to check that. A test should cover three things: the callback sees the complete content, the target file is unchanged while the callback runs, and the target holds the new content afterwards.